Loading the saved widget positions has a hidden side effect: when the new file is missing, it reads the former file and writes its places to the new place. If that write fails, the failure is folded into the load result as if the file were broken, which the documented contract says means "no places". Errors are also bare German strings, so callers cannot tell a damaged file from an unreadable one. Reading should only read. Moving the old file should be a separate step whose failure is reported on its own and never costs places. Errors should say what kind of problem occurred.

Today `loadWidgetPositions` returns a struct with a `places` map and an optional German `error` string. When the file at `path` is missing (ENOENT) and a `formerPath` is given, it loads the former file. If that yields places and no error, it calls `saveWidgetPositions` on the new path. If saving fails, it stores the save error in `former.error` and still returns the places. Callers such as `DesktopHost` print the error and take `places` regardless. The header, though, says `places` is empty whenever `error` is set. So the struct is contradictory, and a test cannot rely on either field meaning one thing.

The root cause is that one call does two jobs with different failure meanings. Whether the file could be read and whether it could be moved are separate questions. A move that fails should still leave the places readable from the former file, and it should not be reported as damage. The bare string also forces callers to parse German text to tell "damaged" from "unreadable".

I could keep the move inside the load and add a third field, or a "warning", to the struct. That keeps the side effect and makes the result shape worse. Instead, I make `LoadedWidgetPositions` a `foundation::Result<WidgetPlaces, DesktopError>`, with `WidgetPlaces` as an alias for the map. Loading stays pure: while `path` is missing it just returns the former file's reading. The move becomes its own `[[nodiscard]]` function, `moveFormerWidgetPositions`, returning a `DesktopOutcome`. It acts only when `stat` on the new path fails with ENOENT, which is the same test reading uses to fall back. It fails only when writing fails, with kind `notWritten`. A missing, empty or damaged former file has nothing to move and returns ok, and reading reports any damage. The load errors carry kinds: `unreadable` for size over the limit, non-regular files and other read failures, and `damaged` for JSON that does not parse. `saveWidgetPositions` switches to `DesktopOutcome` as well.

There are edge cases to keep straight. Once the new file exists, the move must not overwrite it, and reading must ignore the former file. If the new path is unwritable, for example through a dangling symlink to a folder that does not exist, the move fails, but loading with `formerPath` still returns the old places because the new file is still missing. A damaged former file must write nothing at the new place. In the odd-content cases, a damaged file now yields no value at all, so expected places can only be compared when loading succeeded.

Several other places have to follow. `DesktopHost` runs the move once at startup when a former path exists and prints its message if it fails. It then loads, keeps the places on success and prints the message on failure. `savePositions` prints `saved.error().message`. The header's usage example and comments need rewriting, and `DesktopError` and `foundation::Result` headers have to be included. Any other callers of these functions probably need the same adjustment and still need a look.

The tests should pin down several things. A missing file loads as an ok, empty map, and a round trip preserves places, including non-ASCII output names. Damaged variants report exactly the expected damage. The former-place test should cover reading before the move, the move writing the new file, no second move or read once the new file exists, and an unmovable target giving `notWritten` while the old places are still read. A damaged former file should leave the move ok, make loading report `damaged`, and leave the new path absent. For a pipe and a device, loading should report kind `unreadable`, and the message should still contain "keine gewöhnliche Datei".